Whenever objects are sorted with no sort descriptors, they are put in object-ID order by a full comparison sort every time. The context's pending-object lists (inserted, updated, deleted) probably rely on this. The input is usually already in order, or is a few entities' objects interleaved with each entity's objects in order. Examples are a store's rows, the objects a pass touched, or the new objects of a sync. Fully re-sorting such lists on every call wastes work. The result must stay in exact object-ID order whatever the input order is, but these common shapes should cost little.

Today, when `sortObjects` gets an empty descriptor list, it pairs each object with a copy of its `ManagedObjectID`. It then runs `std::sort` over those pairs by key and moves the objects back. Pairing with a copied key avoids comparing through the pointers. That part is fine, and I keep it. The cost is that every call pays for a full O(n log n) sort. This happens even when the vector is already in order, or when it is only a handful of per-entity runs woven together.

I want a dedicated `sortByKey` for the keyed vector, and `sortObjects` will call it in place of `std::sort`. First it checks `std::is_sorted` and returns at once if the input is ordered, which is the cheapest and most common case. Otherwise it makes one pass to assign each element to a group by persistent store and entity. It remembers the last group matched, because consecutive objects usually share one, and only scans the group list on a change. Each group is represented by an ID built from its entity and store with key 1. Sorting those representatives gives the groups' relative order. This assumes `ManagedObjectID` orders by store and entity before key. The comment relies on that, but I should check the comparison operator to be sure. Counting per group and prefix-summing in that order gives each group's start. A stable scatter then moves the elements into a new vector, keeping each group's original order. Finally each group is sorted only if it is not already sorted, and the result is swapped back.

I considered a plain k-way merge of runs, or just `std::stable_sort`. Grouping fits better, because the real inputs are interleaved entities rather than concatenated runs. A group that arrives in order costs only a linear check. There is also a bail-out. If more than `kMaxGroups` (32) distinct store/entity groups appear, grouping no longer pays, so the function falls back to a full `std::sort` on the whole vector. That limit also keeps the group index within a `std::uint8_t`, which makes `groupOf` compact.

Edge cases: an empty or single-element vector returns at the sorted check. Reversed or shuffled input within one entity forms one group that gets sorted. Several entities, each reversed, are grouped and each sorted. If the fallback triggers partway through the pass, the elements have not been moved yet, so a plain sort is still correct. Duplicates should not arise, since each object appears once.

The test should exercise the pending lists through a context. It should insert objects of several entities interleaved in a loop and check that `insertedObjects` is in strict ID order. It should save, then update and delete the objects forward, backward, shuffled, and for a single entity alone, checking `updatedObjects` and `deletedObjects` for ordering, uniqueness and count each time. It should roll back between rounds so each round starts from the same state.